Every Orvex UI test that drives the application through a script repeats the same boilerplate. It sets a local flag, flips it inside the callback passed to Run, and checks the flag afterwards. Each test file also redeclares the halvane::test Robot and Window names. Several files keep their own copy of the login argument helpers. The help and login tests are one example. The repetition hides what each test is about and makes it easy to forget the check that the script ran. I want the tests to keep failing when a script never runs, with a clear message, but without each test spelling that out.

Today each test in the help/login file calls Run with the command-line arguments and a lambda. It declares `bool ran = false`, sets `ran = true` as the lambda's first statement, and ends with `EXPECT_TRUE(ran)`. That check guards against the application exiting before it ever reaches the idle point where the script runs. Without it such a test would pass vacuously. The same three-line pattern sits in the grid, delete and definition window tests, so it belongs in the fixture rather than in every test.

I'll have the OrvexTest fixture provide a RunScript that wraps Run, records whether the script ran, and asserts it with a message saying the script never ran. In this file I replace Run plus the flag with RunScript in all three tests. Their bodies stay unchanged. I considered a helper that returns the flag for the caller to check, but that still leaves a line per test that can be forgotten. Asserting inside the wrapper is the point. Run itself stays as it is, since it returns the exit code and probably has other callers.

The file-local `using halvane::test::Robot` and `using halvane::test::Window` go too. The lambdas still name Robot and Window in `robot.onDialog` callbacks. So those names have to be visible from the shared test header, probably through using-declarations in the orvex_test namespace there. I need to confirm that before dropping them. Likewise the Login and LoginAndOpen copies in the other files move to the shared source, declared once in the header. The grid test's RunConnected and RunOffline should use RunScript too.

One subtlety is that ASSERT inside the script only returns from the lambda. The wrapper still sees `ran` as true in that case, which matches today's behaviour. There is no new test to write. The check to make is that all three help/login tests still pass, and that a script which never runs now fails with the new message.